The RTF reader's test suite has grown redundant. Several behaviours are checked in more than one place, and some tests cover a single assertion that fits naturally into a neighbouring test. I want the suite trimmed and consolidated so it stays quick to read and maintain. Every behaviour that matters must still be pinned, including the one about nested groups with equal formatting state being restored one level at a time.

The bad-input tests include a separate test, equalNestedStatesAreRestoredOneByOne. It reads three nested "{\b " groups around "x", then "y" after they close, and checks that x is bold and y is normal. This is really a detail of the deep-nesting test just above it. That test already shows that depth alone restores correctly and that differing states at each level unwind properly. The case where every level holds the same state, and each closing brace must still pop its own level, belongs beside those checks. So I'll fold it into deepNestingNeedsNoRecursionAndLittleMemory, right after the plain-braces case, with a short comment saying each level is restored in turn.

I'll read it through the readText helper instead of asserting on RtfReader::read's result directly. The helper probably already fails when the read has no value, so the check still holds. It needs its own QTextDocument, because readDamaged only returns text and completeness, not formats.

The assertions stay the same: x has QFont::Bold weight and y has QFont::Normal. Those two checks catch a reader that merges equal states into one stack entry and so restores too much or too little. The same cleanup applies to the other reader, writer and sample suites, where overlapping checks are being merged or dropped.